Removing ticked browser add-ons from the add-ons page deletes their folders outright, and nothing is saved first. The clean and the other tool pages (startup values, forced uninstall) already save what they delete into a backup in the settings folder's "Backups" folder, so the user has a way back. The add-ons page should work the same way. Each removed add-on should be copied into a backup named "Add-ons" with the date and time, and restoring that backup should bring the add-on's files back. If the copy cannot be written, that add-on should be left in place.

Today RemoveTickedAddons collects the protected folders, builds AddonRemovalServices from the files, shell, message pump and protected folders, and removes each ticked row's add-on. There is no backup in that path. The add-on removal code is the same code the clean uses, and the backup header already says that an add-on's files are saved before deletion during a clean. The gap is probably only that this page never passes a backup in. The clean and the startup and uninstall pages each pass a CleanBackup opened under their own name. I will do the same here rather than write a separate copy step for this page, so that restore treats every backup alike.

I will get the settings folder through SettingsFolder, which means including engine/folders.h. I will build a CleanBackup over the registry, files and clock, rooted at settings plus kBackupsFolderName, and start it with Begin using a new kAddonsBackupName of "Add-ons". Then I will pass its address as the last member of AddonRemovalServices. If the settings folder cannot be resolved I will still build the backup, but with a placeholder path. Its folder creation will then fail, so no add-on is deleted without a copy. I still need to check that the removal code really refuses to delete when the copy fails, and that its use of the backup matches what the clean does. I will also update the header comment so that it lists add-ons among the tool pages whose deletions are saved.

The tests should pin down two things. First, after removing the ticked "bbbb" add-on, restoring the file "Add-ons 2026-12-09 23-55-48.reg" under the Backups folder should succeed with no failures and bring back manifest.json with "Beta Helper" in it. That name depends on the fixture clock. Second, when creating the Backups directory fails, the ticked "aaaa" add-on should still be on disk, and the page should still list all three add-ons.